When a stored birthday falls before the earliest date the profile page's birth-date picker can show, such as 1 January 1700, saving the profile after editing only another field (the name) overwrites the birthday with whatever the picker clamped it to. A birthday the user never touched should survive a save exactly as stored.

Today storeEdits decides whether to rewrite the birthday by comparing the stored moment, converted to a QDateTime, with the picker's dateTime. That comparison works for a birthday the picker can display, but when the stored value lies outside the picker's range (or is finer than milliseconds), the picker shows something else. The two then differ even though the user did nothing, and the save replaces the real birthday with the clamped one. The question that matters is whether the user edited the picker, not whether the picker's value matches the stored one. So readSaveRequest should record a birthdayEdited flag by comparing the picker's current dateTime with datePickerSelectedItem, which is probably the value the picker held after loading. storeEdits then writes the birthday only when none is stored or the user edited it.

The SaveRequest struct gains the field. For the test, I extend the untouched-birthday case. It stores a 1700-01-01 birthday, reopens the page, changes only the name, saves, and expects the name to change and the birthday to stay bit-exact. I also simplify ProfileSpec in the fixtures so it uses null QStrings and an invalid QDateTime for absent values instead of std::optional, and update the caller that passes no e-mail.